The report template parser has its own private UTF-8 validator. The font cache has its own private encoder. The gerlo condition text and language-font code each carry hand-written ASCII case folding, and a report name index relies on report-specific folding helpers. These are several slightly different copies of the same text rules, so a fix in one place does not reach the others. The wanted outcome is that all of these places share one set of UTF-8 and ASCII-case rules from a common platform text library, with no change to what any of them accepts or produces.

In the template parser, check_utf8 walks m_xml and asks a file-local utf8_sequence for the length of the sequence at the current offset. That helper accepts one to four byte leads, checks that continuation bytes have the 10xxxxxx pattern, and rejects truncated, overlong, surrogate and above-0x10FFFF sequences. It returns 0 when the sequence is invalid, and check_utf8 then calls fail_at with the offset and "the text is not valid UTF-8". The logic is fine. The problem is that it is one of several copies: the font cache has its own utf8_of, and two gerlo files fold ASCII case by hand.

I'm dropping utf8_sequence and calling text::well_formed_sequence_length(m_xml, i) from platform/text/utf8.h. It takes the string and an index, so the reinterpret_cast to unsigned char goes away. The loop keeps its contract: 0 means invalid and fail_at fires at the same offset; otherwise i advances by the length. I still need to confirm the shared function rejects exactly what the old one did: truncated sequences at the end of the buffer, bare continuation bytes, leads 0xF8 and above, overlongs, surrogates, and values over 0x10FFFF. Some rejections are probably tightened elsewhere, so this needs checking.

Alongside this, the font cache uses text::utf8_encode and text::next_scalar_value. The gerlo code uses starts_with_ignoring_case and same_text_ignoring_case. The name index uses the case-insensitive hash and equality types. Tests should check that the parser reports the same offset for each kind of bad input, including truncation at end of input, and that valid multibyte text passes unchanged.